Starting orxterm with --config pointing at something that is not a usable settings file gives no clear message today. That covers a folder, a device, a pipe, or a huge file. A pipe can hang startup, and a device or huge file wastes time before anything fails. The program should refuse such a path at once, print a clear reason on stderr, and exit with the usage error code. A missing file stays allowed.

The command-line module already scans the switches and handles the info options like version output, but nothing checks the --config path before the settings are opened. Other places in the project now sort paths with FileKindOf and FileKindText, so I'll reuse that classification rather than write ad-hoc QFileInfo checks here. I'll add a function that rebuilds the argument list from argv, runs TSwitches::Scan, and returns -1 when there is no config switch or nothing is wrong. Otherwise it prints "orxterm: --config: " plus FileErrorText(path, reason) to stderr and returns ServiceExit::Usage, so the caller can exit early.

A missing file must pass, because it probably gets created on first save. Any other non-regular kind gets the FileKindText reason, with systemError passed through. A regular file is refused only when its size exceeds MaxConfigBytes, and the message states the limit in MB by shifting by 20. The caller in main still needs wiring and a look. Tests should cover a folder, /dev/null, a fifo, an oversized file, and a missing path that is accepted, and check both the return code and that nothing is reported when the path is acceptable.